The Vienna levy window in the annual municipal-tax report stays alive when the user picks another employer. If the next employer has no levy data of his own, the window must not show the previous employer's figures, and clicking "weiter" must not save those figures as his. That would quietly put one employer's levy numbers into another's file. What is wanted: such an employer sees the same values the window shows the first time it ever opens, "weiter" stores exactly those for him, and the first employer's levy file stays byte for byte as it was.

The levy window, DGAdatenForm, is shown before the annual municipal-tax report when the levy option is checked. It outlives the choice of employer. On showing, it probably loads the employer's levy file into its edits when the file exists. When there is no file, it likely leaves the edits alone, so they still hold whatever the last employer's file put there. "weiter" then writes those edits to the current employer's file. For DEMO followed by ZWEI, that would copy DEMO's figures into a new ZWEIDGAOpt.dat. I still need to read the loading code to confirm that this is the path.

The underlying issue is that the window treats "no stored data" as "keep what is on screen". The correct meaning is "start from the window's own defaults". Those defaults are the values the edits hold when the window is first shown, before any employer's file has been loaded over them. I want the missing-file case to restore exactly those values.

A nearby option is to clear every edit to zero or to empty. I reject it: it would give an employer without data something different from what a fresh program start shows him, and empty fields may not even save cleanly. A second option is to destroy and recreate the form whenever the employer changes. That is heavier and would touch how every report window is owned. The smallest faithful fix is to remember the first-showing values once and put them back whenever the current employer has no levy file.

The edge cases are about direction and ownership. The reset must happen on every showing that finds no file, not only on the first. Otherwise a second employer change would leak data again. Loading must never write anything, so DEMO's file stays untouched however often the window is shown. Storing on "weiter" must go to the file of the employer chosen now, named from his base name. The defaults are not uniform across the edits: the row starting at Edit37 mixes two values, 5 and 4, in no regular order. So I restore each edit individually rather than one value per row, and the test checks Edit38 as well as Edit37.

The scenario needs two employers with Vienna addresses, postcode 1100 and municipality code 90001, so that the levy columns apply to both. That needs the address record header so each employer gets a saved address. DEMO gets a levy file with distinct per-row values (1, 7, 3, 4, 1), so any leak would be visible. The run opens the annual report for 2020 with the levy box checked and the ELDA file unchecked. It checks a few edits, clicks "weiter", accepts the printer hint and closes the viewer. It then switches to ZWEI through the employer dialog and repeats the same steps.

The test should pin down three things. First, ZWEI's window shows the defaults, not DEMO's figures. Second, the saved ZWEIDGAOpt.dat holds exactly the full sequence of 60 default values. Third, DEMODGAOpt.dat still reads byte for byte as written. The program must also exit with code 0. This matches the related work on the report options window, where an entry left open across an employer change must never use the other employer's stored options.